The command line tools only work on named files that can seek. There is no way to put the CLI in a shell pipeline: `convert` and `info` cannot read standard input or write standard output. A FIFO passed by name does not work like a file either. I want "-" to stand for standard input (as IN) or standard output (as OUT), with `--format EXT` giving its format, since "-" has no extension. A FIFO should be read to its end and must not hang. Misuse of "-" or `--format` should print a clear message and exit 1.

Right now `RunInfoCommand` accepts exactly one argument (it rejects any `Argc` other than 2). It learns everything from the file name. It calls `GetFileImageCount(file)` and then `LoadGraphicFromFile(file, 1)`, so the input is opened and read twice. That is fine for a disk file but cannot work for a pipe, which can only be read once. The format also comes from the extension, and "-" has none. The readers also seek, and a pipe or FIFO cannot. So there are two problems: an unseekable source, and no way to say what format it is in.

I don't want to make every reader stream forward-only. Instead, a `TFileStream` opened for reading that cannot seek will read its whole input into a memory buffer when it opens, up to a fixed `kMaxUnseekableBytes`, and raise `EReadError` past that. After that the readers' seeks work unchanged. For the format, `FormatNameFor` turns "-" plus `--format png` or `.png` into a pseudo name "-.png". That lets the existing registry lookup by extension do the rest, through new `LoadGraphicFromStream` and `SaveGraphicToStream` entry points. `info` has to open its input once with `OpenInput`, count the pages, rewind, and load. Output to standard output probably has to go into a memory stream first, because writers seek too, and then go out through `WriteStandardOutput`, which retries on EINTR. `convert` needs the same argument handling, including `--all` through both pipes. I still need to look at how it parses its options today.

Edge cases come from the errors. If "-" has no `--format`, or the format is just ".", that must fail with "\"-\" needs --format EXT to name its format". If `--format` is given while IN and OUT are both files, that must be rejected with its own message and not silently ignored. An unknown extension should still give the registry's "not supported or not registered" message. In `info`, when no class serves the format, I let `CreateGraphicForFile` raise that message before touching standard input. A FIFO must be read until the writer closes it, not waited on forever.

The CLI test drives real shell pipelines through `cat`. It checks a pipe in with a file out, a file in with a pipe out, and pipes on both ends with every page kept. It also checks that `info -` from a pipe prints the same as `info` on the file. It runs a FIFO read under `timeout 20` so that a hang fails the test instead of stalling it. Finally it checks each error text with exit code 1. The stream unit test should use more data than a pipe holds at once, and check size, a seek from the end, repositioning, and that writes to the buffered input write nothing.